The test host registers an arbitrary-data parameter's definition only after copying its default value. Now that the plugin adds its parameters during setup, that copy may need the definition already registered. A failed copy must still leave the parameter lists unchanged.

Today AddParamCB builds the stored def and, for PF_Param_ARBITRARY_DATA, calls CopyArb on the default handle. Only after that does it push the def onto m_defs, then the slot onto m_slots. The plugin now answers PF_Cmd_PARAMS_SETUP, probably with gradient arbitrary data, so CopyArb gets exercised. I suspect it goes through the plugin's arbitrary callback or other host paths that look the parameter up in m_defs. If so, the def being added is missing there while it is copied. I will record the def first, before the copy.

Recording it early means a failing copy must undo it. Otherwise m_defs gets one entry more than m_slots, and the index check, which uses m_slots.size(), stops matching m_defs. So on error I pop the def and return the error unchanged. A test should check two things. First, a failed arbitrary copy leaves both counts unchanged, and the next add at that index still works. Second, a successful add stores a value handle separate from the default.